Hovering a control that declares a `tooltip` attribute needs reliable, testable behaviour. The tooltip should appear only after a fixed hover delay, not a moment earlier. A mouse press on the control should hide it, and it should stay hidden while the pointer rests there. Controls without a tooltip should show nothing. Without this, tips flash up too soon or return over a button just clicked.

The rule I want: hovering arms a timer, and the tip appears when the timer reaches the delay. A press hides the tip and suppresses it until the pointer moves to another control. The obvious shortcut is to re-arm the same hover timer after the press, but then the tip pops back over a button the user just clicked, which is the annoyance I'm removing. So the press has to latch a "dismissed" state that only a move to a different control clears. Moving onto a control with no tooltip must cancel any pending timer and leave nothing visible, so no stale text carries over from the previous control.

To test this headlessly I need two things. First, the paint manager must report the currently shown tip text, so the check doesn't depend on a native window. Second, the delay must be a named value on the manager, so the test can probe one millisecond before it and exactly at it without hard-coding a number. The test should then pin down:
- nothing is shown at delay minus one, and the tip's text is shown at the delay;
- after a press and release the tip is empty, and it stays empty after a long wait with the pointer unmoved;
- moving to the plain button shows nothing, even after a long wait.

Alongside this, the X11 sample test gains a check that an open combo drop-down takes the pointer. A press on the load-scene button closes it and does not click that button, so press routing probably needs a look in the same area.